When a print job is started from the print menu, whether it prints at once or goes through the print preview, cancelling the print dialog leaves things half-finished. Nothing prints, which is right, but the job never ends. The print menu the user came from does not come back, and the user has to reopen it by hand. A cancelled dialog should end the job the same way a finished print does: printing is switched off and the print menu returns. If the job came from the preview, the preview should also go away.

In PrintJobToPrinter, the print steps are started with run.Begin, and then RunPrintDialog is shown. When the dialog returns false, the code only calls host.SetPrinting(false) and returns the empty outcome. The header comment even says so: cancelling "prints nothing and ends nothing". So run.End is never called. FollowEndOfJob, which brings the print menu back 100 ms later for a job that came from it, is never reached either. A job from the menu just stops with nothing to follow it.

The fix is to treat a cancelled dialog as the end of the job. I'll call run.End() to get the EndPrintingAction, keep SetPrinting(false), then call FollowEndOfJob(study, host, action) and return the empty outcome. I'd rather do this than add separate cancel handling, because End already decides what the end of a job means. It also balances the Begin made before the dialog, so the steps aren't left open. I'll update the header comment to match.

For the test, the recording host needs a real main window. Until now GetMainWindow returns nullptr, but the preview's parent and the job's timers should hang off a QWidget that lives as long as the test. The test turns printing off with host.print = false. It opens the menu (33977), and the menu callback picks either print-at-once (33987) or the preview (57609). In the preview case it clicks the print button. Then it checks four things: no PDF exists, the last printing state is false, command 33977 comes back once the timer has fired (waited for, not assumed at once), and after deferred deletes are processed no preview remains. Running both paths in one loop also shows that a second job starts cleanly after the first one was cancelled.